The job list tracks each job's state only through the Chinese status word shown in the "状态" column. Pause, stop, close, progress reports and restoring a kept list all compare and assign these display strings. Keying the logic on translatable text is fragile, because one mistyped or mismatched word silently breaks a comparison. The job logic should work from a real job state, and the column text should always follow from that state.

Right now TJobRow carries only Status, a string that holds one of StatusWaiting, StatusConverting and the rest. Code everywhere decides things by string comparison. Pause looks for StatusConverting, BeginStop looks for converting or paused, and AllJobsEnded and CloseNow match converting, paused or stopping. RestoreJobList accepts finished, failed or stopped words from the file. The "cut short" test is written out in at least two places, and any of these comparisons can drift from the word actually written. I want an enum of the seven states held in the row. I will add one SetState that writes both the state and its word, so the two cannot disagree. I will also add a CutShort predicate so the stop and close paths share one definition.

I'm keeping the Status string rather than making the column compute it. The display and the kept job list both read it, and the saved file stores words, so restoring needs the reverse lookup StateOfStatus. That lookup returns none for unknown text, and the restore code then treats the job as not converted. Both directions will come from one table so they can't diverge. StatusText falls back to the waiting word for an out-of-range value. Every writer of Status across the logic has to switch to SetState, and that includes AddJobRow, StartOrResume, OnProgress and OnTerminate. Tests should pin down that StatusText and StateOfStatus round-trip for every state and that stray text gives none. They should also check that CutShort is true exactly for Converting, Paused and Stopping.